The Python package has no way to build the nonlocal-means patch affinity matrix that the MATLAB `patchaffinity` function returns, so Python users cannot get it. It should be added to the Python side. It must refuse bad input exactly as `patchaffinity` does, with the same rules and the same messages: a zero or vanishingly small H, non-finite or negative radii, a patch radius too large for the image, a mirrored image too big to index, and a matrix larger than the machine's memory. The two front ends should stay in agreement from then on, not drift apart.

Today every argument rule for the affinity lives inside the MEX entry point. `readFinite` rejects non-finite scalars. `readRadius` truncates toward zero and then refuses values below 0 or above 1e6. H must be nonzero and at least `kSmallestH` (1e-150) in magnitude, because below that 2h² underflows and the weights turn infinite or NaN. The patch radius must be smaller than both M and N. The mirrored image, (M+2p)·(N+2p), must have fewer than 2^31 pixels. The entry count from `affinityEntries(M, N, t)`, multiplied by the size of a double plus an mwIndex, must not exceed `physicalMemoryBytes()`. Each failure goes straight to `raiseError` with MATLAB-specific wording.

The Python binding already takes its rules from calls/ (graph_rules, rof_rules, wavelet_rules and others), and those return a `Refusal` that each front end raises in its own way. So the affinity rules belong in calls/ as well, in a new affinity_rules header with three checks. `checkAffinityH` takes a double and a name. `checkAffinityRadius` takes a double, a name and an out-pointer for the int. `checkAffinitySize` takes M, N, p and t and hands back the entry count. Copying the checks into the Python module would be quicker, but the two copies would diverge the first time someone edits one message or bound. The radius check takes a plain double rather than an mxArray, because Python hands over doubles and the MEX side can still read its scalar with `readNumericScalar`. That means finiteness and truncation have to happen inside the check, not in the reader. The exact message text should move across with the checks, and I need to confirm that it still reads well with Python's argument names, such as "h" and "patch_radius".

In the MEX file, H is read with `readNumericScalar` and passed to `checkAffinityH`. The two radii default to 3 and 6 and are overwritten only when the argument is present: a small loop over indices 2 and 3 guarded by `r + 2 < nrhs` replaces the two ternaries. Any refusal goes through `raiseRefusal(kFunction, ...)`. The size check runs after M and N are known and fills `entries`, which the rest of the function already uses. The `calls/physical_memory.h` include can then give way to the new rules header, as long as nothing else in this file still needs it.

For Python, the binding takes a C-order rows×columns array and hands the core the transposed view, calling `buildPatchAffinity(in, N, M, ...)`. It calls `checkAffinitySize(M, N, ...)` first, with numpy's order, not swapped. That is fine only if the size rules are symmetric in M and N. The radius-versus-size test and the mirrored-pixel product clearly are. `affinityEntries` probably is, since a square search window clipped by the borders should count the same either way, but I will check it before relying on that. The Python side also has to reject an empty or non-2-D array itself, because the MEX file makes that check with its own messages.

There are a few edge cases. A negative H with a large enough magnitude stays allowed, since only the magnitude is tested. A radius such as 2.9 becomes 2 before the sign test, so -0.5 truncates to 0 and passes. The 1e6 bound has to be applied before the cast to int. Python reports all refusals in argument order: H first, then patch radius, then search radius, and only then size. This matches the MEX order.

Tests should show that both front ends refuse H = 0, H = 1e-151, NaN or infinite radii, a negative radius, a radius above 1e6, and a patch radius equal to the smaller image side, each with the same message. They should also show that default radii give the same matrix as before. On the Python side, a non-square image should give a matrix whose pixel (i, j) is index i·N + j, and its values should agree with the MATLAB result for the same image.